The upcoming decoder list has to ask the user, one decoder at a time, to put that decoder into learn mode and then confirm with OK or stop the whole series. Right now the app can only show plain messages, so it has no way to ask an OK/Cancel question like this. The prompt should be a modal question with Dutch button text, and tests must be able to intercept it just as they intercept messages.

Message boxes currently go through the UserNotifier interface. The desktop implementation has ShowMessage, which builds a QMessageBox with only an Ok button, and Beep. The free functions ShowMessage and MessageBeep route through Notifier(), and tests install their own notifier through SetUserNotifier. The decoder list window's series prompt needs a yes/no-style answer. So I'll add a pure virtual AskOkCancel to the interface, plus a free AskOkCancel that forwards to Notifier(), the same way ShowMessage does. I could call QMessageBox directly in the list window, but that would skip the test hook.

On the desktop, the question uses QMessageBox::Question with Ok and Cancel buttons, parented to the active window like ShowMessage. I relabel Cancel as "Annuleren" so it matches the Dutch UI, which needs QPushButton included. Only exec() returning Ok counts as true, so closing the box also counts as cancel. The failing test notifier has to implement the new method too, probably by treating an unexpected question as a failure. A test should check that cancelling ends the series.